The sanity-check report code manages its C file handles by hand. Each open is paired with an explicit fclose. The appender class that keeps several report files open has its own destructor loop to close them and nulls out pointers after closing. Other modules each define their own small closer for file or directory handles. I want the report code, and those modules, to rely on one shared owning handle, so that every file is closed exactly once on every path. The close errors the report code checks today must still be detected and reported as they are now.

Today the report code works with raw handles. The create routine opens the path with mode "w" and, if that succeeds, closes it at once, reporting a failure of either step. The update routine opens with "a", writes the formatted block, and then closes the file, counting a failed close as a write failure. SanityAppender holds a vector of raw FILE pointers, with nullptr meaning "not open yet". Its destructor walks that vector and closes every non-null entry. Update opens an entry lazily through a reference into the vector. Close checks ferror on each open entry, closes it, sets it back to nullptr, and records the index of the first failure.

Nothing here is broken outright, but ownership is spread across code that has to stay in step. The destructor, Close and every early return each have to know who still holds what. A copy of SanityAppender would share raw pointers and close them twice. Other modules carry their own closers, such as a FileCloser, a DirCloser and a DirStream class, which all do the same job. The shared stream header gives a common owning file type and a common directory type. I want the report code on the same footing.

The wrapper seems to behave like a unique_ptr: it tests false when empty, and it has get, reset and release. The destructor could just close whatever is left, but where the fclose result matters I don't want that. A destructor drops the return value, and the create and update routines and Close treat a failed close as an error. So at those points I release ownership and pass the released pointer straight to fclose. The handle is then closed exactly once, its status is checked, and the wrapper is left empty, which replaces the manual reset to nullptr in Close. Where the close result doesn't matter, as in Update's error return after a failed fwrite, the file simply stays owned by the vector. A later Close or the destructor will close it.

With an owning element type, the constructor builds the vector with default, empty elements instead of filling it with nullptr. The destructor becomes defaulted. In Update, the reference into the vector becomes a reference to the wrapper, and the lazy open turns into a reset followed by an emptiness check. The header needs the stream include, the member type changes, and the comment changes to "empty: not open". The rule that an index at or above the number of cached slots falls back to the one-shot update routine stays as it is. SanityAppender probably becomes move-only as a result, so I still need to check whether anything copies it.

Edge cases to keep in mind: iMax_Open can be zero or larger than the number of paths, and the min already bounds the slot count. Close on a slot never opened must skip it. A second Close after a first must find every slot empty. A reopen after Close must work through the lazy path. The create routine must still hand back the path even when it fails to create the file.

Tests should check the following. Create leaves an empty file and sets the path on both success and failure. Update appends successive blocks rather than overwriting. SanityAppender writes to the right file for indices below and above the cached limit. Close reports the index of the first failing file and then leaves everything closed. Destroying an appender without calling Close does not leak or double-close. The directory-listing and PERT callers that now use the shared types should still behave the same when a folder or temporary file cannot be opened.